The update run cannot be pointed at a patch server whose certificate comes from a private authority. `kivtool update` and `fetch` have no way to name one, so testing against a local or staging server with its own certificate is not possible. Users need `--ca-file CA.pem` to work for every request an update makes: lists, release manifests, signatures and files. Where the system's certificate store always decides, the option should fail with a message instead of being ignored. While a file download waits to be retried, the FILE DOWNLOAD row should say so ("Retrying (k/3)...") and go back to the file count afterwards. Tests also need a way to shorten those waits.

Today every network call in the update run but one uses the transport's default options. `updateBody` fetches each `dl_list.txt` with a bare `httpGetToMemory`. `loadRelease` does the same for `release.txt` and `release.sig`. `installVersion` calls `httpGetToFile` with no options when there is no manifest. `downloadReleaseEntry` builds its options inline from just `maxBytes` and the hasher as observer. None of these paths can carry a CA file, and the status row has no hook for showing a retry.

`UpdateOptions` is gaining `caFile` and `retryDelays`, the latter defaulting to whatever `TransferOptions` uses. My job here is to thread them into every request. In `installVersion` I build one `TransferOptions` before the file loop with the CA file and the retry delays, and hand it to both download paths. `downloadReleaseEntry` then needs to take it too. I'll pass it by value so the function can set `maxBytes` to the entry's size and point `observer` at its local hasher without touching the caller's copy. If I passed a reference, the cap and a pointer to a dead hasher would leak into the next entry, or into the plain `httpGetToFile` path. The size-zero branch returns before touching the transfer, so it needs no options.

The retry notice is a callback on the transfer. It takes the retry number: above zero it shows "Retrying (k/kMaxRetries)...", and at zero it puts back the "Total files (i/n)" text. To restore that text I keep it in a local string for the iteration instead of building it inline. The callback captures the reporter and that string by reference. This is fine because I reassign the callback at the top of every iteration, and the download that may call it finishes inside the same iteration. Nothing calls it after the loop, although the stale capture is still held there.

For `dl_list.txt`, `release.txt` and `release.sig` I pass only the CA file and leave the retry delays alone. Whether `httpGetToMemory` retries at all still needs a look. In any case, a failed list fetch is how `updateBody` learns there is no next version, so slowing that down is not wanted. The signature fetch reuses the same transfer as the manifest text, so the two are checked against the same authorities.

Outside this file, the tool side parses `--ca-file` in `update` and rejects it through `caFileUsable` where it cannot be honoured; on Windows the system store always decides. The header documents the new row text. Since `UpdateOptions` is built with designated initializers and now holds an array of durations, its members get explicit default initializers.

Tests should pin down several things. An update against a test server with a self-signed certificate should succeed with `caFile` set and fail without it, covering lists, manifest, signature and files. A file cut part way should be retried with shortened `retryDelays`. During the wait the download row should read "Retrying (1/3)...", and afterwards it should return to the file count. A manifest-checked entry followed by another entry should still be capped and hashed against its own size, which shows the options do not carry over between iterations.